The crash recorder works out the in-flight exception's demangled type and its what() text through its own inline logic. Other code that reports an uncaught exception needs the same description. It should come from one shared place so every report names and describes exceptions the same way.

Right now RecordCurrentException calls std::current_exception() itself. If an exception is in flight, it reads abi::__cxa_current_exception_type(), demangles the name or falls back to "unknown exception", and rethrows to pull what() from a std::exception. A non-standard exception leaves the message untouched. With no exception it records EAbnormalTermination. That logic belongs next to DemangleSymbol and CurrentExceptionMessage in the report-text code. I'm moving it there as a function that fills a type string and a message string and returns false when nothing is in flight. The recorder then just copies both strings into gRecord with CopyText and keeps its existing else branch.

The shared version clears the message before rethrowing, so a non-standard exception comes back with an empty message. The recorder copies that empty text, where it used to leave the field untouched. That file also needs a typeinfo include. A test should check three things: a std::runtime_error gives its demangled type and what(), a thrown int gives a type with an empty message, and the function returns false outside any handler.